In the label list, right-aligned numbers such as the copies count are drawn nearly touching the next column. That column's text starts at its very left edge, so the two values seem to run together. Right-aligned cells should end about one character's width before the next column so the values read apart.

Right now DrawCell, for right-justified cells, builds its clip and text rectangle from left up to right minus a fixed 2 pixels. It then draws with AlignRight. The next column, which appears to be the edit column for the copies cell, has its left-aligned text starting flush at its edge. So only two pixels separate the copies digits from the neighbour's text, and at normal font sizes that gap is too small to see. A fixed pixel count also does not scale with the font. I'll derive the gap from option.fontMetrics.averageCharWidth(), with 2 as a floor so a tiny or odd font never leaves less room than today. That needs std::max, so I'll include algorithm.

A test should render a non-selected row with a wide value such as 999 in the copies column. It should grab the cell image and find the rightmost ink pixel. It should then check that the blank margin after it is at least about one average character width, with a pixel of slack for antialiasing. Selection highlight could skew the background sample, which is why the test uses a row that is not selected.